The application has no way to control the mixer from outside the main window. I want a "Remote Control..." entry in the View menu that can drive the device, routing, scene memories and meters remotely. It has to shut down cleanly when the window closes.

Today MainWindow::connectMenus builds the sections (mixer, routing, scenes, meters) and binds each to the menus. Nothing exposes them to an outside controller. The remote piece needs the device, the settings, the mixer model, routing, unit, scene memories and meters, so I build it last in connectMenus, after scenes_ exists, and bind it to the new menus_->remoteControl action. SceneMemories needs to offer save, load and rename calls that do not open dialogs, plus a namesChanged signal, so the remote side can act without message boxes. Load keeps its reload after a successful load. The unit section probably also needs to expose its monitor model.

The edge case is teardown. The remote part runs its own thread and acts on models owned by the pages. So I delete remote_ explicitly at the top of ~MainWindow, before the pages and their models are destroyed. I do not leave it to Qt parent cleanup, which could run after the models are gone. A test should check that closing the window while a remote session is active does not touch freed models. It should also check that a remote load still triggers the reload.